Every cadastro and picker dialog builds its data grid by hand: the same view setup, the same cursor-following selection and the same click-to-move logic, with small differences between dialogs. In the supplier dialog, for example, the selection is not restored after the model resets, while the employee screens restore it. I want all these dialogs, the supplier one included, to share one grid setup, so that grids look and behave the same everywhere and a fix to grid behaviour lands in one place.

Today `TF_Fornecedor` makes its own `CursorModel` over `m_table` with the columns Nome, Contato, EntregaDias and Telefone. It then sets up a `QTableView` named "DBGrid1": row selection, single selection, no editing, a hidden vertical header with 20-pixel rows, a stretched last column, and column 0 set to 320 pixels wide. It also wires two things by hand. `currentRowChanged` selects the row when the row is non-negative, and a click posts any pending edit before calling `moveTo` on the clicked row, wrapped in `guarded`. The employee and function forms have their own local `grid` helper. The customer form has its own `makeGrid` plus a `followCursor` helper. The customer picker repeats the same setup inline. The copies have drifted apart: only some restore the selection on `modelReset`, and only `followCursor` clears the selection when the row is negative.

I am moving all of them onto a shared `makeGrid(parent, table, name, columns)` that takes `core::GridColumn` descriptors. That is better than lifting one of the local helpers as it stands, because each of those still needs the caller to build the model and set widths in pixels afterwards. With the descriptors, the field, caption, width and format all sit in the column list. Here, Nome gets a width of 45 and the other three columns use the defaults. The selection-following and click handling probably now live in the shared helper. I still need to check that it posts pending edits before moving, as this dialog does now, and whether it restores the selection on reset.

`m_model` is no longer assigned in this dialog, so its declaration in the header, and any other use of it, still needs a look. A test should pin down four things: the grid keeps the object name "DBGrid1"; it shows the four columns in order; the selection follows the cursor; and clicking a row while editing posts the edit and moves to that row.